Reloading a picture whose file was rewritten very recently can return the old image. If the new file has the same size and modification time as the cached one, the cache or a background worker's result is reused. Loads should always reflect the current file content, without rereading files that are clearly unchanged.

As I read it, load() today decides whether a cached Entry or a worker's Prepared result is still good by comparing a FileStamp built by stampOf from the file's stat. A rewrite that lands inside the timestamp's granularity and keeps the same size produces an identical stamp, so stale pixels get served. I don't want to hash every file on every load, and I don't want to refuse caching of recent files. Instead I'll treat a stamp as "unsettled" when the modification is close to the time of the read. I plan to pass a readAt time for that judgement. For unsettled files, identityOf also folds in the content, so equality means equal bytes.

To keep load() readable, I'll split the two lookups into takePrepared and fromCache. Reading the content to check identity shouldn't force a second read for decoding, so a FileRead struct carries the content, the stamp it was read under, and whether the read has happened. Its done flag lets fromCache read lazily, only when needed. An edge case is the file changing between stat and read, so the stamp stored in FileRead should be the stamp the bytes belong to. The implementation and callers of load() still need a look. Tests should pin three things. A same-size rewrite within the same timestamp yields the new picture. A settled, unchanged file is served from cache. A worker result prepared from older bytes is discarded.